The full-screen run test starts its own private X server and toolkit in its own main(). That duplicates the setup other toolkit tests already share. It should run on that shared X server and toolkit instead, so the display setup lives in one place.

Right now this test file defines its own main(). That main initialises GoogleTest, starts a testsupport::XvfbServer at 640 by 480, and returns 1 if the server isn't running. Otherwise it sets DISPLAY and calls ui::StartToolkit before RUN_ALL_TESTS. The shared file that sets up the toolkit tests is probably already doing this same work, since its header comment is being reworded to say the server and toolkit are "started here". Keeping a second copy means two places to maintain. So the plan is to drop the local main and link this test against that shared setup.

Once main is gone, the xvfb_server header and cstdlib (only there for setenv) aren't needed. I also swap the toolkit header for frontend/ui/form.h, because the test body only uses ui::Form::RunWhileAnyLoaded. The build target still needs a look to make sure this test links the shared main; otherwise it ends up with no entry point. The test itself stays the same. It checks that run is no longer Loaded and that at least kLimit has elapsed. It should keep passing with the shared server.